Fourier builds misbehave far from zero and near the top of the doubles. When the centre is huge and the period is short, the period is lost in the rounding of x. The sampler then reads the same point over and over and returns a series over no real interval, and the saved file does not open. When the samples are close to the largest double, the transform's sums overflow and the coefficients come back infinite. Every such build should either give a finite series over a real interval that saves and opens again, or stop with a message that names the cause.

Today `Transform::run` hands the raw samples straight to FFTW, and `coefficients` only divides by n and applies the 1/n or 2/n scale. A sum of n samples that are each near `DBL_MAX` overflows inside the transform, long before that division can help. The coefficient is then infinite, and so is `errorEstimate = moved + dropped`. Separately, `BuildFourier` places 2m samples across one period starting at the centre. When |centre| is enormous next to p, x plus a fraction of a step rounds back to nearly the same double. The samples then do not sit where they should, or all collapse onto one point. Nothing checks for either case, so bad output reaches the writer.

For the overflow, I scan for the largest |in[j]| before planning. If it exceeds max/(4n), I scale every sample down by 2^shift, with shift = ilogb(n)+3, and `coefficients` scales each value back up with `ldexp`. A power of two is exact, so normal-range inputs are untouched and scaled inputs lose nothing. Dividing by n, or by the largest value, would add rounding to every sample. Since 2^shift exceeds 4n, the scaled sums stay well inside range. `shift` defaults to 0, so ordinary builds read exactly the same coefficients as now. Scaling back up can still overflow when a true coefficient really is beyond the doubles. The Fourier coefficient of a ±1.7e308 square wave is one example. So after building `r.coeffs` I reject any non-finite entry, with a message naming harmonic (k+1)/2. I also cap `errorEstimate` at the largest double, because moved plus dropped can overflow even when every coefficient is finite.

For the short period, I check up front with end = centre + p. If end is not finite, the build fails. It also fails when max(|centre|,|end|)·ε·1024·2m > p, which means the rounding of x could be more than about 1/1024 of a sampling step. The message reads "the period %1 is too short to be sampled from x = %2", using `periodText` and `NumberText(centre)`. The check has to come after m is chosen, because the step depends on it. The infinite-end test catches cases such as a centre at the largest double with a huge period, where the sum rounds to infinity.

A regression test should build with centres of ±1e300, ±1e10 and the largest double, using short and long periods. It should also cover the constant (1e308) and 1.7e308·sign(sin(x)). Each build should either give finite lower < upper and write a file that reads back with the same coefficient count, or throw a `BuildError` whose text contains the expected phrase. The Taylor interval clamping and the parser's character message probably need matching work elsewhere, and I still need to look at those.